The manage list slows down as the notes grow, even when a load changes only one day. Adding today's day at the top, undoing an edit or moving a section makes the shown list be built again from every day. The header's open, stale and later counts are also worked out across all days after each change. I want the cost of a load to follow the days it touches, not the size of the notes. The rows, the day each entry belongs to and the header counts must stay exactly what a fresh load would give, including when sections are reordered, removed or appended at the end.

Today every load runs learnFacts, which takes over the facts of days whose item data is unchanged and reads the others. After that the whole list is built again in a Building and installed with take. Each DayCounts keeps a day's open and stale counts plus that day's sorted rings, so any header question walks every day and searches each one. Part::home and Gathered members index the source from the top. New days come in at the top, so one prepended day renumbers every day below it, and every Part that mentions a day is out of date. dayLists_ holds a pair of shared_ptrs per day, so inserting at the front moves every pair.

I will count days from the last one. A day coming in at the top then leaves the numbers of the days below it alone, and Parts for untouched days stay valid as they are. Access goes through a static flip, source.size() - 1 - day, in dayOf, item, heading and id. dayOf now needs the source to turn a number back into a position from the top. Appending a day at the bottom becomes the expensive direction, because it shifts every number. That path has to stay correct, so a test should cover it.

The header totals move out of DayCounts into openTotal_, staleTotal_, one sorted rings_ and staleOn_, which keys stale entries by the heading of their day. A tally(span, heading, sign) call adds a day's facts or takes them out. The waiting count for a moment then becomes a single search, and a load only touches the days it changed. learnFacts has to clear these totals wherever it already clears the per-day tables. For the day lists I want a pool: dayLists_ becomes uint32 indices into listPool_, with freed slots kept in freeLists_, so shifting days moves plain integers by a block copy. The shared splice helper should reserve headroom so repeated one-day growth does not reallocate every time.

The main change is relist. learnFacts records the day edits as DayEdit runs (at, removed, added). A Basis records what the list was built for: notes or not, fold, today, and the moment window [from, until). Building narrows that window to the latest from and the first until across the kept day lists. If the view, fold and today match and the moment is still inside the window, relist edits only the affected parts and leaves the rest. edits_ is empty when nothing usable is known, such as after a whole read or two loads in a row, and then the full build runs as before. I prefer this over just reusing day lists inside a full rebuild, because the existing Group takeover already does that and still walks every day. take splits into placeParts and dropCaches so both paths can share them. samePart compares parts across two sources so that compare still reports exact changes.

One subtle case: a kept part reads its heading and id from the source, so a day can only be taken over if those still match. previousDay in learnFacts should therefore also compare id and heading, not just the item data pointer. Headings are usually the very same string, so a size check plus a data-pointer check before the full comparison keeps that cheap.

The existing test that compares lists after each change with a fresh load should also compare the open summary, the later count and the stale count. It should add cases for moving a section to the top, removing the first section, undoing that, moving one section over others, and appending an older day at the end. Together these exercise the renumbering, the tally signs and the fallback when edits are not known.